Racers are drawn with their colour textures only. Once the renderer draws models with its shader programs, those programs expect per-texture normal and specular maps, and nothing loads them. That holds for a rider's custom texture, and for a texture variant that should fall back to the model's default maps for that variant. Number plates are also missing: the bike's number and its plate colours are parsed, but no plate image is ever made. I want each racer's part graphics to bring their material maps when shaders are in use, and a number plate showing the racer's number in its colours.

Today load_part_graphics walks the four texture groups. It picks the chosen texture or the model's default, loads it, records its id and name, and then loads the part models. After that it parses the number plate colours from the bike texture's info text into number_background and number_foreground. That is the end of it. Bike has no slots for normal or specular maps or for a plate texture, so the shader path has nothing to bind. The number colours are computed and then never used for drawing.

For the material maps I follow a naming convention: for a texture "name.ext", look for "name_norm" or "name_spec" with .seq, .png or .ppm, in that order. The texture in use is tried first. If none of its maps loads, there is a second name. When there is a default texture, the second name is the default's name with the texture's variant inserted before the default's extension. That way "@x-alt1-.png" with default "@x.png" gives "@x-alt1.png", and a variant skin can reuse the stock variant maps. If the texture names no variant, the second name is the default itself. If there is no default, it is the texture again, and the second pass is skipped so the same files are not tried twice.

variant_model_name already does the stem arithmetic: last dot after the last slash, else the whole length. I'll pull that into a small name_stem helper rather than copy it, since both the model variant names and the map names need it. The second name is worth exposing as material_map_names, because it can be tested without any GL. Loading only happens when texture_shader_path() is on, so the fixed-function path and headless runs don't pay for extra file probes. The map slots are zeroed for every group either way, including groups with no texture in use. The buffers are bounded (second name 1024, probe name 1100), so snprintf truncates anything longer instead of overrunning.

The number plate comes from number_plate_texture, made from b->number at 128×128 in the parsed colours. The colour parsing has to finish before the plate is made. The plate sits outside the texture registry, so Bike documents it as owned. free_racer probably needs to call texture_delete on it, which still needs a look. A racer whose graphics get reloaded would also leak the previous plate unless something deletes it first. I should check where load_part_graphics is called again. texture_upload now calls registry_init so that ids handed out without GL start at 1 and 0 keeps meaning none. That matters because a plate id of 0 would look like a failed upload.

Tests should pin down material_map_names for three cases: with a variant, without a variant, and with a null default. They should cover a variant inside a directory whose name contains a dot, so the stem logic isn't fooled. The plate image tests check several things. The interior holds only colours between foreground and background and is fully opaque. Every mip level has a transparent white rim. The text is centred and about half the plate tall. Long numbers narrow and then shrink but stay within the 1/16 margin.